When the output path names a large mosaic left by an earlier build among the input photos, it is refused as if it were a photo. This happens because the metadata reader cannot take a file that big. Such a file should be recognised as earlier output and allowed to be replaced.

Today `is_earlier_output` asks `read_image_meta` for the file's metadata. It calls the path earlier output only when that succeeds and finds no make, no model and no finite lat or lon. Whatever cannot be read is taken for a photo. A large mosaic is probably beyond what the reader takes, so the read fails and the mosaic counts as a photo, and writing over it is refused. I will stat the file first. If `fs::file_size` succeeds and the size exceeds `PHOTO_FILE_LIMIT`, the limit the reader applies to photos, the file cannot be a photo the reader would take, so it is earlier output.

A size error falls through to the metadata read, which keeps the old behaviour for special or unreadable paths. The comment needs updating to state the new rule. The test should pin down a sparse 1.5 GB TIFF among the photos: using it as output must give no refusal message, while real photos and originals are still refused.